When the service reads its registry settings, numbers too big for the field they go into are silently cut down to their low bits. A Logging value of 0x10F turns into level 15. A MaxChannels of 256 turns into 0 channels, and 0x103 turns into 3. A channel's start, SourcePort, DestinationPort, Mode and Fpp wrap the same way, so a mistyped port or an oversized start value quietly turns into some other working value. Out-of-range numbers should be refused and reported, and the field should keep its default. That way a typo never becomes a different, plausible configuration.

Today qovamp_SystemConfig and qovamp_ReadChannelConfig read every number with regReadDword and then narrow it with a static_cast. Logging, start, Mode and Fpp are cast to u8, and the two ports are cast to u16 before HostToNet16. MaxChannels is the only field that is checked at all, and the check runs after the cast: `static_cast<u8>(value) <= QOVAMP_MAX_CHANNELS` tests the low byte. So 256 passes as 0 and 0x103 passes as 3, while 4 is dropped. Every narrowing read therefore has the same fault: the range the field can hold is never compared against the full 32-bit number.

I could compare the full value against the limit inline in each place, before the cast. Instead I want a ranged read beside regReadDword that takes low and high bounds and goes through QxuGetRegEntryIntInRange. The registry then reports an out-of-range number the same way it reports a line it cannot parse, and the caller gets RESULT_INVALID_PARAMETER. Each call site keeps its plain "on success, assign" shape and the default simply stays. I'll add REG_U8_MAX and REG_U16_MAX so the bounds read as the width of the target field. DestinationAddress fills a full u32, so it stays on regReadDword.

MaxChannels gets the range 0..QOVAMP_MAX_CHANNELS, and the inner comparison goes away. An out-of-range value now takes the "Read Failed" trace path and leaves maxChannels at 1. Logging gets 0..REG_U8_MAX, so 0x10F leaves the level at its default.

"start" needs care, because its presence decides whether the channel is disabled. I keep the existing plain regReadDword presence check, so an absent start still sets STATE_DISABLED and returns RESULT_INVALID_PARAMETER. After that, a second ranged read assigns autoStart only when the value fits. A start that exists but is out of range keeps the channel in service, with autoStart at its default, which leaves it stopped. It is not wrapped into a value that plays, so 0x101 no longer becomes 1. I'll say this in a comment, since reading the same value twice looks odd otherwise.

The tests have to change to match. Values at the edges should still arrive intact: start 255, port 0 and 65535, Mode 4, Fpp 0xFF. Values just past the edges should leave channel 1's defaults in place: start 0x101 and 0x102, SourcePort 70000 and 0x12345, DestinationPort 65536 and 70000, Mode 0x104, Fpp 0x1FF. For MaxChannels, 4, 256 and 0x103 should all give 1 with "Read Failed", while 3 and 0 are read. For Logging, 0x10F should leave the default level, with trace not written and error written. The rename to MaxChannelsKeepsOnlyValuesUpToThree describes the new rule. Any other callers that narrow registry numbers probably deserve a look too.